The sync code that applies pulled account events writes its own SQL against the users table. It updates an account found by sync uuid, takes over the seeded owner, and inserts new accounts, and it picks a fallback user with its own query. All of this repeats what the user lookups module already knows about that table. The user-table reads and writes that sync needs should live with the other user lookups, so the rules for accounts stay in one place.

Right now the pulled-event applier builds its own UPDATE statements on users. One overwrites an account found by sync uuid. Another is guarded and turns the seeded owner into the store's owner, but only while that row still has role 'owner' and its COALESCE'd sync uuid equals the seeded one. The applier also runs a raw ORDER BY role query to find a fallback user. The header already declares first_owner_or_user_id and upsert_user_copy, so the applier can call the first and reuse the same UserCopy record for its writes. The header gets four writes that each touch one row inside the caller's transaction: update_user_from_copy keeps the sync uuid, take_over_owner sets the copy's uuid and keeps the role, claim_seeded_owner is the guarded form and returns whether a row changed, and insert_user_copy adds a new account.

I keep these as separate functions instead of routing everything through upsert_user_copy. The applier's branches differ: the guarded claim must report whether it actually claimed the owner, so a store with two owners keeps both. The seeded uuid is passed as "" when there is none, which matches the COALESCE in the current guard.

Initial-event building also reads the first owner and every user id. So I'm adding find_first_owner, which returns an OwnerRef of id and sync uuid, or none when no owner exists. I'm also adding list_user_ids, in id order, which passes over rows that don't read. Tests should cover three cases: the claim returns false once the seeded owner's uuid or role has changed, take_over keeps the role, and the update leaves sync_uuid unchanged.